Three benchmarks in the database benchmark file each carry their own copy of the same timed loop. BM_OpenExisting, BM_OpenExistingWhileHeld and BM_RotateYoungRowsAboveSoftCap all open the store afresh, do something or nothing with it, and close it, the way each hook process does. Each copy repeats the open, the skip-with-error-and-break handling and the close. A future benchmark of per-process cost would add yet another copy, and the copies can drift apart in how they report failures. I want one shared loop that these benchmarks call, with the same timings and error reporting as today.

Today each of the three benchmarks has its own loop over state. Each one calls db::Open on the path, skips with the error message and breaks if the open fails, and closes the store with the close result cast to void. The open-only pair calls benchmark::DoNotOptimize on db->get() in between. The rotation benchmark instead calls RotateAuditLog and, if that fails, skips with its error message and breaks. The only real difference among the three is that middle step.

So I'll write one helper that takes the state, the path and the per-iteration operation. Its loop body does the open, the error handling and the close, and the operation goes in the middle. I'll pass the operation as a std::function taking a db::DB& and returning base::Status, which means adding the functional header. A template parameter would avoid the indirect call. Still, the cost of one std::function call is tiny next to opening a database file, and a plain signature reads more clearly in a benchmark file. The rotation lambda just returns db.RotateAuditLog(). For the open-only benchmarks I'll add a small NothingMore function that calls DoNotOptimize on the db's address and returns base::Ok(). Both open-only benchmarks can then share one definition. The doc comment on the helper should say why the opening is fresh each time: that is what each hook process pays.

The edge cases stay as they are. A failed open or a failed operation still skips with the message and breaks, so the run stops at the first error and doesn't keep timing a broken store. Close is still called only after the operation succeeds. The untimed setup in each benchmark, such as the earlier open that creates the file and the held second connection in the while-held case, stays outside the helper and doesn't change. One small thing changes: DoNotOptimize now gets the DB reference's address instead of the unique_ptr's raw pointer. Both point to the same object, so it should keep the open from being optimized away just as before.

There is no production behaviour to test here. I'll check that the benchmarks build, run and report comparable microsecond timings, and that forcing a failed open or rotation still surfaces the error message through SkipWithError.